Every sample's sweep adds its per-n values straight into the totals. At each n it writes six wide accumulators: several 128-bit sums and two 64-bit ones. Over many samples, this stream of wide read-modify-writes is a large part of the sweep's memory traffic and slows the inner loop. I want the per-sample accumulation made cheaper while the final totals stay exactly the same. That includes the rare large χ·N values, whose squares do not fit in 64 bits. Callers should not lose results, so anything held back has to reach the totals before they are read.

Right now `Sums` holds raw pointers into the arrays of `Totals`: `sumLargest`, `sumLargestSquared`, `sumChi`, `sumChiSquared`, `sumClusters`, `sumClustersSquared`. `addAt` adds into all six at index n, and most of them are `UInt128`. The loop walks n in order, so the stores stream, but each n still touches several cache lines of wide accumulators. All of that happens once per sample, and the totals only need to be exact at the end. The values from one sample are small. The largest size and the cluster count fit in 32 bits, and c*c fits in 64 bits unless c is large.

My plan is to accumulate into a compact per-n `Batch::Slot` and fold slots into `Totals` only now and then. In the slot, `largest` and `clusters` are 32-bit, and `largestSquared`, `clustersSquared`, `chi` and `chiSquared` are 64-bit. `clusterCount` becomes `uint32_t`, and I widen it before squaring. The slot sums can only stay exact if the batch is flushed before they overflow. I expect `Batch` to size itself from L and report `full()`. One case cannot be bounded by batch size: a single c at or above `Batch::NarrowChiBelow`, where c*c may overflow 64 bits. For that rare case I add the 128-bit square straight into `totals.sumChiSquared[n]`. It is marked unlikely so the common path stays narrow. I rejected the alternative of keeping only some of the sums wide, because the win comes from keeping the whole slot small.

Other parts have to change with this. `Sweeper::run` now takes the batch as well as the totals. `Sweep::State` owns a `Batch`, built with L in the constructor, plus a `pending` pointer to the totals the batch belongs to. `run` flushes when the batch is full, then marks the batch as `started()`. The events still go to the totals immediately. A new public `flush(Totals&)` drains what is left. Every caller that reads totals after running has to call it: the threaded sample runner before it moves `own` away, the benchmark, and the test helper. Asserts check that runs between flushes all target the same totals, since the batch cannot be split between two of them. Other callers of `Sweep::run` probably need the same look.

A test should check that totals after flushing match the previous exact sums bit for bit. It should cover enough samples to trigger at least one flush caused by a full batch, and also a partial final batch. It should include a lattice large enough that some c reaches `NarrowChiBelow`, so the wide path runs, and it should compare the portable and non-portable sweepers.